The capture tests repeat themselves. Skipping dividend rows, unreadable dates and unreadable amounts is checked in more than one place, so a single change in behaviour breaks several tests at once. Each behaviour should be pinned by exactly one test, so failures point to one clear cause.

This data-driven case feeds an "Other" sheet with four rows under the headings Date, Type, Symbol, Quantity and Amount. There is a Dividend row, a Buy dated "pending", a Sell with amount "n/a" and one good Sell of D. It expects only the D row to be written, and its two trailing counts of 1 are probably the skipped-number and skipped-date totals. That mixes three separate behaviours in one row. Those behaviours are most likely covered elsewhere too, since the headings tests already compare skippedNumbers and skippedDates. Sibling test files are being trimmed the same way, with cases moved to fixtures of their own.

Before I drop the row, I need to confirm that another test still pins each of the three behaviours. Those are ignoring a non-trade type like Dividend, counting a non-date such as "pending", and counting a non-number amount such as "n/a". Only then is nothing lost. No production code changes here. The remaining rows, such as "no amount heading", must still pass unchanged.